Walking a node's children while removing or adding children is broken today. The loop reads the node's live child array, so removing the child being visited shifts the rest and skips or misreads entries. A removed child that came from another document can be freed while the loop still holds it. Iteration should instead visit exactly the children present when the walk began, each exactly once. Each must stay readable until the walk ends, and children added during the walk should not appear until the next one.

Today Xml::Children keeps only node_ and reads items() and size() from the container every time it is asked. A range-for takes begin and end up front as raw pointers into lists->children. So a removeChild in the body shifts the array under the iterator, leaving the end pointer stale, and an addChild may reallocate that array. Holding node_ keeps the node's own document alive. A child adopted from another document probably lives in that other document's store, though, so once it is removed nothing keeps it alive. Making the iterator index-based would still skip elements. A copy is what makes "as it stood" hold.

So the constructor moves out of line. It snapshots the child pointers into a vector and keeps the shared_ptr of each child's store that differs from node_->store_. size, empty, operator[] and begin/end then all read the snapshot. The header comments on children() and the class need rewording to match, and the name and value view comments need it too, since those views depend on the document living. I also need <vector>. A text node still gives an empty list. The test removes every child during a walk and adds a new one each time, for both parsed children and adopted children, under ASan. It checks that the walk saw "abc" and that three "n" children remain.